Every enum used as an entity property must currently carry a hand-written table of its value names plus an EnumNamesOf function beside it. The tables can drift from the enum and are repetitive. Property enums should need nothing beside their declaration, with names taken from the enum itself.

Today the property traits find each enum's names by argument-dependent lookup of EnumNamesOf(E). That function returns a type name plus a span over a string_view array, which is then normalised by ParaEnumNames. In this test file TCor and TDiaSemana each carry such an array and function, duplicating the enumerator spellings by hand. The traits then check that the array length matches kQuantidadeDeValores. I want the names read from the enum itself through a shared header that supplies the type name and value names, so every table and EnumNamesOf here and in the other modules goes away. SetNameOf stays, because a set's name such as "TDiasSemana" cannot be derived from the element enum.

One edge case matters: an enum with a gap has no name for the missing ordinal. The static_assert comparing the name count to kQuantidadeDeValores should still refuse it. The compile-failure test should move from a short name table to an enum declared with c = 3. Tests should pin that TCor and TDiaSemana still produce "TCor", "corAzul", and so on.